The automatic trim cuts pictures whose content already fills three sides of the frame. It removes a landscape's sky along the top as if it were a backdrop. It shaves the thin frame strip off a window screenshot. These strips belong to the picture and should stay. A studio's even backdrop above a product cut by the frame should still be trimmed.

findContentBounds works out the content rectangle. If ringing removal applies, it returns the result of withoutRinging, and otherwise it returns found at once. Nothing looks at how the rectangle sits in the frame. So a scene whose content reaches three edges still loses the fourth margin, whether that margin is a sky or a few pixels of window chrome. I am restructuring the function so that ringing removal updates found rather than returning early. After it comes a check. I count how many sides the rect touches. If that is at least three, I widen the rect to the whole image in either of two cases: sceneFillsFrame is set, or the deepest margin is no more than a thin limit. That limit is 3% of the dimension the margin runs across, with at least 2 px. Both options default off, and the automatic preset picks them per picture.

A cheaper check on the ring alone would not tell a sky from a studio backdrop. That choice belongs upstream. The ring estimate also needs work: rough dark foliage along the foot must not count as a scanner band. The tests need to pin down three things. The landscape is kept whole. The window keeps its top strip. The product on a studio backdrop is still trimmed to the region below the backdrop.